The built-in simulated desk is assembled by hand in C++. It is a single adapter with three sources, whole-number refresh rates, no display database and no settle delay. That no longer matches the desk the project actually describes, which is the two-GPU laptop in tests/data/laptop-two-gpus.json. The built-in desk should be that laptop: an Intel adapter and an NVIDIA adapter with a clone limit, fractional rates, a 300 ms settle time and one remembered extend arrangement. It should also stay identical to what the JSON file describes. Tests that rely on the old one-card layout should keep getting it from the topology-desk.json file.

Today builtInTopologyDesk lives beside rateFromText and builds a SimulatedTopology field by field. It creates one adapter (luid 73296, instance "1f2e3d40", three sources) and three targets: the SIM0001 panel, the DEL41A8 desk monitor and the SAM0F9E TV. The modes go through a local lambda that calls rateFromText. It finishes with settleLastSources and rememberSurfaces. This hand-built form cannot easily express what the richer desk needs: two adapters, a cloneLimit, rates like 143.912 or 60000/1001, "desktopSizes", settleMs and database entries with device paths. Keeping two descriptions of the same desk in sync, one in C++ and one in JSON, also invites drift.

So I would rather write the desk as JSON text embedded in the function, in the same shape tests/data/laptop-two-gpus.json uses. Then I parse it with topologyFromJson, which already sits in this file and handles every field the file format supports. The function therefore moves here from the other file, after the anonymous namespace and before topologyFromJson. A raw string with a custom delimiter keeps the quoting readable, though the database device paths still need doubled backslashes because they are JSON escapes. A parse failure can only mean the embedded text is wrong, which is a programming error, so I throw std::logic_error with the parser's message rather than returning a Status. Whatever topologyFromState does to settle last sources presumably replaces the explicit settleLastSources and rememberSurfaces calls; that needs a check.

Callers change too. Several test files carried their own topologyDesk helper that read topology-desk.json. Those tests assume the one-card indices, such as targets[2] being the TV on source 2. They switch to a shared testing::topologyDeskFile helper instead of the built-in desk. The topology-file test's desk() goes through that helper as well.

The test should pin down that reading laptop-two-gpus.json and serialising it gives exactly the same topologyToJson output as builtInTopologyDesk. That catches any drift between the file and the embedded copy. It should also check that settleMs is 300 and that the database holds one entry. topology-desk.json should still read as three targets.